The super shape properties dialog has a Help button but no way to ask what an individual control does. Other dialogs in the program are getting the usual what's-this button beside Help. This dialog should match them: the same Help and what's-this buttons at the foot, with a short plain-language explanation for each control. That covers the preview, shape, star points and inward depth, roundness, surface and its colours and gradient, shadow, outline, and the texture loader. Users can then find out what a setting does without leaving the dialog.

Today ShowSuperShapeProperties builds a QDialogButtonBox with Ok and Cancel. It adds a Help button with HelpRole by hand and connects it to OpenHelpContext(kSuperShapeHelpContext). There is no what's-this button, and none of the controls carry what's-this text, so the question-mark mode would have nothing to show anyway.

The shared dialog-bar header now offers AddHelpButtons, which adds Help (opened through the help hook with a numbered context) plus the what's-this button, and SetWhatsThis, which takes widget/text pairs. The texture browser dialog and the bottom-margin warning are moving to these helpers. I will do the same here rather than build another QToolButton with QWhatsThis::createAction inline. That keeps the button box consistent and removes the hand-written connect. I include design/dialogbar_ui.h. The helphook include probably stays, because the kSuperShapeHelpContext constant may still come from there; that needs a look before I touch it.

The texts should describe each control's effect in the user's terms: the star's points, the inward cut from polygon to spikes, the roundness as a part of the shorter side, each surface kind, the gradient direction and end colours, the shadow colour, where it falls and its depth in pixels, and the outline colour, style and width. They should read like the matching ones on the super text dialog, so the shadow and outline entries use near-identical wording.

Every widget pointer passed to SetWhatsThis must exist at that point, including loadTexture and view. A test should open the dialog and check three things: the box holds Help and a what's-this button, Help still opens kSuperShapeHelpContext, and each listed control returns non-empty whatsThis().